W-2s for tax years after the 2001 form still print on the old whole-column grid. The current form's boxes don't line up with that grid, so values land in the wrong places. Each value should print inside its box of that year's form, aligned left, centred or right. It should stay stretched by the user's scale correction the way the grid positions already are.

The report today places text only at whole grid positions. ColumnX gives an integer column, LineY an integer line, and PrintAmountAt right-aligns against a column edge with a small fixed nudge. The current W-2 has cells that start at fractional columns and lines and have fractional widths, so I need a call that takes a column, line and width as doubles plus an alignment code. It should compute the cell's left edge from left_, dpiX_ and scaleX_/10000, and its vertical position from top_, dpiY_ and scaleY_/6000, following the scaling the whole-column positions use. Alignment 0 keeps the text at the cell's left edge, 1 centres it in the leftover room, and anything else puts it flush against the right edge. If the text is wider than the cell the room goes negative, but callers cut the text to the cell first. I round to the nearest device pixel with std::lround instead of truncating, so rounding doesn't add a consistent one-way shift. Cancelled jobs and empty text print nothing.

The W-2 printer needs a path for post-2001 years that walks the year's geometry and calls this per cell. Tests should pin down that box 1's amount right edge moves about 1% further right and its line about 1% up when the scale correction is 1010/990.